The byte layout of an input module's image (where a row's service count sits, how long the row header is, how many rows a player has, how long a row is) is written out separately in several readers and writers. One shared description is wanted so they cannot drift apart.

Right now this header only describes the output image: the level, service count, first entry and activation flag. The input row layout is repeated elsewhere in different forms. The summary text uses kBlockHeader and kPlayerBlocks plus a literal offset + 5. The masking code has its own kRowCountOffset and kRowHeader, and a loop that stops at skipped < 2. The codec has kRowHeaderSize and returns cams + count. The write path has kInputRowHeaderBytes. I'll put the count offset (5), the header length (6), the player's three rows, and a constexpr InputRowSize (6 + 3n) next to the output offsets, then point every caller at them.

Each rewrite must give the same results. cams + count equals position + InputRowSize(count). Changing skipped < 2 to skipped + 1 < kPlayerInputRows still skips two rows. kSingleChannelOutputType leaves this header, but EntryWidth still uses it, so I probably need to define it somewhere those callers include. Tests should pin InputRowSize for n = 0 and larger n, the walk across three player rows, BlockCOffset on truncated images, and the ImageRebuildable threshold of 6 bytes.